Some WAV files fail to load or load wrongly when a chunk with an odd-sized body lacks its pad byte and the next chunk is the one being looked for. If that chunk's size has a printable low byte, such as 0x72 or 0x61, the reader takes the stated end for a pad byte and reads from one byte too far. Such files should load as they do with other sizes: an unpadded odd chunk before `data`, or an odd `fmt ` body without a pad, must still find `data` with its correct size.

Today `SkipPadByte` handles an odd body size by peeking five bytes past the stated end and then seeking back. It decides the pad is missing only when four identifier bytes sit right at the stated end and the four bytes after a would-be pad are not an identifier. The second test is where it breaks. If the next chunk is `data` and the low byte of its size is printable, then the bytes one position on are "ata" plus that byte, and they pass `IsIdentifier` too. The code then thinks a pad byte is present, skips one byte, and the walker lands inside the next chunk header. A size of 0x72 gives "atar", and 0x61 gives "ataa".

The heuristic cannot tell these cases apart from the bytes alone. The caller can, because it knows which chunk it is searching for. So I give `SkipPadByte` a `wanted` identifier. If the four bytes at the stated end are exactly that identifier, there is no pad, whatever follows. In every other case the old rule applies unchanged. I move that decision into a small `PadByteFollows(look, got, wanted)` that returns whether a pad byte is there. It is the exact negation of the old test: a pad is assumed when the bytes after it form an identifier, when fewer than four bytes could be read, or when no identifier sits at the stated end. Because it is a pure function of the peeked bytes, it is easy to reason about and to test apart from file handling. I considered trying harder to check the identifier after the pad, for example rejecting it when it overlaps a known chunk name. An exact match on the wanted chunk is simpler and covers the case the walker actually cares about.

`FindChunk` passes its own `wanted` through. The call after the `fmt ` body in `LoadWav` passes "data", since that is what it looks for next. Edge cases: a real zero pad followed by `data` gives look bytes starting with 0, so they never match "data" and the pad is still skipped. A letter used as the pad gives something like "bdat", which also does not match, so the existing "padded with a letter" case keeps working. When some other chunk, say `LIST`, follows instead of the wanted one, the old heuristic decides as before. At end of file, with fewer than four bytes, behaviour is unchanged.

While I am in `LoadWav`, I also pull the parsing of the format body out into `ParseFormatBody(format, size, read, layout, rate)`. It returns a `LoadStatus` and fills the layout and rate. The logic and its statuses stay the same. The minimum read is 16 or 20 bytes depending on the stated size, an extensible tag needs a size of 40 and 40 bytes read, and the sub-format tail picks the real tag. It stays `LoadBadFormat` for anything other than PCM or float. Having the parsing apart from the file reads probably lets other code reuse it, though the callers still need a look.

`LoadWav` keeps doing the reading itself. It reads up to 40 bytes, calls the parser and returns any non-OK status. It then sets `info.sampleRate`, seeks past the rest of an over-long format body, and skips the pad with "data" as the wanted chunk.

Tests should pin both failing shapes in the layouts table. One is an unpadded one-byte `note` chunk before a `data` chunk of size 0x72. The other is a 17-byte `fmt ` body with no pad before `data` of size 0x61. Both must give LoadOk with the exact size. The existing padded and unpadded cases, including the letter-padded one, must keep passing.